If the output name in a render is a folder, or is the same file as one of a crouton's sources (or the soundtrack, in the case that uses it), the render still goes ahead. It moves that file or folder aside and writes over the name. A source the render needs is taken from under it, and on failure the cleanup can delete what is at the output name. The render should refuse such an output name at once, with a clear message saying what is wrong. It should touch nothing on disk, so the user's folder and source files stay intact.

Today `Run` goes straight to `kept_.MoveAside(output_)`. `MoveAside` only checks whether something can be locked at the output name. If nothing is there it returns true. Otherwise it renames whatever is there to a hidden `.clipweaver-old` name, and it does not care whether that is a folder or a file the render reads. `PutBack` then unconditionally calls `DeleteFile(output_)` and restores any aside. So any failure path that reaches `PutBack` before the output became the render's deletes whatever stands at the output name. That file belongs to the user, and it may even be a source.

I want two things. First, a check before anything moves. A new `OutputProblem` locks the output and uses `Examine` to see whether `fib_DirEntryType > 0`, which means a folder. It then walks `project_.croutons` and compares `ShownPath` of each source from `SourcesOf` against `ShownPath(output_)`, and when `silent_` is set it compares the soundtrack too. Going through `ShownPath` on both sides means the comparison uses the same normalised form the messages show. Each case gets its own message, naming the crouton through `CroutonPrefix` with a 1-based index. If the check finds a problem, `Run` sets `failure_` and calls `End()` without moving anything.

Second, `End()` probably runs `PutBack` on failure, so the early return is not enough by itself. I add an `active_` flag to the keeper, meaning the output name is now the render's to write and clean. `MoveAside` sets it both when nothing was there and after a successful rename. It stays false when the rename fails. `PutBack` returns early unless the flag is set and then clears it, and `Drop` clears it as well. This guard is better than threading conditions through each caller: it protects every path that fails before the move, including the "couldn't move aside" one. Other callers of `PutBack` or `Drop` still need a look to confirm they expect this.

A test should cover a folder as output and a crouton's source as output. For each, it should check that the trace ends with "Rendering failed.", that the exact message appears, and that the encoder was never invoked. Afterwards the folder must still be a directory and the source must still hold its original contents, which shows nothing was moved or deleted.